The upload tests against the local FTP server need to check what an upload leaves behind under the hosting folder after a refused rename or a dropped data connection. Today they can only read single files. They need a simple way to see every file that ends up under a folder, so they can confirm that no partial or stray files remain.

The test fixture has a `fileContents` helper that reads one path, and a `home` folder under `root / "hosting"` that the local server serves. The server is gaining new faults: refused renames, and the first upload's data connection cut after a set number of bytes. With those, the interesting question is no longer what one known file contains. It is which files exist at all, because a failed transfer might leave a temporary or truncated file at a name the test cannot predict. So I'm adding a static `filesUnder(folder)` that walks the folder with `recursive_directory_iterator` and collects only regular files, which leaves out directories.

The result is unordered. Tests should compare it to one expected path or to an empty list, or sort it first. A missing folder makes the iterator throw, and that is probably acceptable in a test. Tests should check that after a refused rename or a cut upload, the hosting folder holds only the files expected, with nothing half-written.